When a row's count or kind no longer matches what was counted, the mark gives one combined "the row now says …" reading whenever both fields changed. If one of them is blank, that reading is confusing. The mark should say what each changed field now holds, or that it is blank.

Today `rowMark` starts with "Counted as " plus `described(pick.count, pick.kind)`, then picks one of three branches. If both count and kind differ, it says "the row is now blank" only when both trim to empty. Otherwise it says "the row now says " + `described(count, kind)`, even when one of the two is blank. That probably renders as a half-empty phrase. It also hides which field the user actually edited. The kind-only and count-only branches already say the right thing for a single field.

Rather than add more special cases for the mixed blank/non-blank combinations, I'll build the message from the two single-field phrases. The count phrase comes first when the count changed. " and " joins the two when both changed. The kind phrase follows when the kind changed. Each phrase keeps its own blank check. The count phrase still uses `trimmed(count)`, and the kind phrase still shows `kind` untrimmed, as now.

One consequence is that both fields blank now reads "the count is now blank and the kind is now blank" rather than "the row is now blank". Tests should pin these four cases:
- only the count changed
- only the kind changed
- both changed with one blank
- both changed and both blank